The careful-read code in the disk layer is tied to the open-disk recovery session: it constructs itself from a Recovery and includes the raw reader. It should depend only on read callbacks, so it can be reused and tested apart from a live disk, while every caller keeps the same timed disk reads.

Right now CarefulReader has a constructor that takes Recovery and wires both its plain read and its read-into-buffer path to readDiskBytesTimed. That makes the disk/CarefulRead code include the raw reader and know about the session, even though everything else in it works on ReadFn callbacks. The raw reader is really session-level code, since it reads hDevice and knows about shadow views, so I'm moving it under session/. I'm replacing the Recovery constructor with one that takes ReadFn plus ReadIntoFn. The read-into path must keep working, because FileCopy reads in place through DiskReadBuffer. A generic constructor with only one callback would silently lose that path.

The session-side RawReader then provides diskCarefulReader(r, policy) to build the timed disk reader. Every `CarefulReader reader(r)` becomes `CarefulReader reader = diskCarefulReader(r)`: in this carving writer, in the FAT writer, in Extraction's member initializer and in the careful-read test. Every other include of disk/RawReader.h switches to session/RawReader.h, and disk/CarefulRead drops its include. readPartitionTable(Recovery&, int) probably also belongs beside it in that header. Tests should pin that the slow failing-read case still reports exactly the bad MiB as unreadable and stays bounded in time.